Bitmaps can only be read today through an MBM file's directory, by index. Some other containers, such as AIF icons or Sketch files, hold a bitmap as a file-store record at a known offset. Readers of those formats need a way to decode that bitmap by its record offset, from a path or from in-memory bytes, with the same result readBitmap gives.

Right now readBitmap opens an MbmFile, looks up the record through findRecord against the file's container, and hands the file to loadData. loadData only uses the MbmFile for its reader, its window and the window's capacity. So I can change loadData to take a SourceReader, a window pointer and a capacity, and readFrom passes the MbmFile's pieces. With that, the decoding path, plain streaming or decodeCodedData, no longer needs an MBM directory.

For the offset entry points I set up a ReadBuffers and a SourceReader over the source myself, skipping MbmFile::open entirely, and parse the record with readRecord using MbmLayout::FileStore at the given offset. The path overload opens a FileSource and returns kStatusCannotOpen on failure. A failed buffer allocation returns kStatusOutOfMemory. Tests should check that reading at a known record offset gives the same pixels and headers as readBitmap for that bitmap. They should also cover a bad offset, which should fail through readRecord's status, and a missing path.